The comparison selection dialog names most of its members with the project's trailing-underscore style, such as comparacao_, grupos_, candidatos_ and confirmar_. The saved-group members still use the old Delphi-style "F" prefix: FGruposSalvos, FAbrirGrupo, FSalvarGrupo, FExcluirGrupo and FGrupoAtual. The same inconsistency appears elsewhere, in the what-if window, the chart configuration dialog and the record form. The dialog should follow one naming convention so that it reads consistently and is easier to maintain. Behaviour, the public accessors and everything a user sees must stay exactly as they are.

Right now ComparisonSelectionDialog holds the optional ComparisonGroups pointer, the three group buttons and the current group name in members with an F prefix. Everything else in the class uses the snake_case-plus-underscore form. When a dialog mixes two conventions, a reader has to stop and ask whether the F members mean something different, for example whether they are owned differently or come from a different layer. They don't. These are ordinary private members, set in the constructor and used by ListarGrupos, AbrirGrupo, SalvarGrupo, ExcluirGrupo, Incluir, Retirar and Confirmar.

I'm renaming them to match the rest of the class: saved_groups_, open_group_, save_group_, delete_group_ and current_group_. I'm choosing English names, not simply dropping the F and keeping Portuguese, because the other members being cleaned up alongside this one are moving the same way. Examples are second_group_ and heat_map_ in the what-if window and x_scale_, y1_scale_ and y2_scale_ in the chart config dialog. The method names AbrirGrupo, SalvarGrupo, ExcluirGrupo and ListarGrupos stay in Portuguese. The public accessors GrupoAtual, BotaoAbrirGrupo and BotaoSalvarGrupo also keep their names, because callers and tests probably rely on them. Renaming those belongs in a separate step, so here only their bodies change to return the renamed members.

The edit is purely mechanical, but a few places need care. The constructor's initializer list has to use the new name for the pointer. The member declarations in the header must keep their order: saved_groups_ still comes after the buttons it follows and before grupos_, so initialization order and any -Wreorder warnings behave as before. The default nullptr initializers on the button pointers stay, because when no ComparisonGroups is passed the buttons are never created. Every use except the null checks sits behind the saved_groups_ guard or inside functions reached only from those buttons. The save button's lambda captures this and reads current_group_ as the default text for the QInputDialog, so it needs renaming too. Incluir and Retirar clear current_group_, and the existing comment explains why: the selection is no longer the opened group.

The edge cases stay the same because the logic is untouched. AbrirGrupo and ExcluirGrupo still return early when there is no saved_groups_ or no current combo index. SalvarGrupo still trims the name before storing it in current_group_ and then re-lists with that name selected. ExcluirGrupo clears current_group_ only when the removed group's name matches it. ListarGrupos still enables open_group_ and delete_group_ only when the combo has items. I'm deliberately not folding the repeated grupos_->count() > 0 check into anything, so the rename stays free of behaviour changes.

Beyond this file, the header declaration and the inline accessors must change in step, or the build breaks. The parallel renames in the what-if window, the chart config dialog and the record form are the same kind of cleanup. I'll check each one for stray references, since a missed identifier shows up as a compile error rather than a silent bug. Tests that exercise the record form's action accessors have to follow whatever names that form now exposes.

The existing tests should pin down that nothing changed. Opening a group fills the selected list and sets GrupoAtual. Saving with an existing name asks for confirmation and then selects the group in the combo. Deleting the current group clears GrupoAtual. Including or removing a scenario clears it as well. Confirmar hands the name to the comparison. With no ComparisonGroups, Grupos() stays null and the button accessors return nullptr. If all of these pass unchanged after the rename, the change is done.